When a fight ends, the `%method` macro can print a detail that adds nothing. The towel stoppage comes out as "Corner Stoppage (Corner Stoppage)", and an empty detail gives "KO ()". The play-by-play should print only the method when the detail repeats it or is empty. The test table for comment macros should cover both cases.

Today `ReplaceCommentMacros` expands `%method` to just `ResultMethod` when `FinishKind` is 4 (a decision). For every other finish it gives `ResultMethod + " (" + ResultDetail + ")"`. So whatever sits in `ResultDetail` gets wrapped in brackets, even when it is the same text as the method or empty. I am widening the condition so that an empty detail, or one equal to the method, also gives the method alone. I am not cleaning up each place that sets `ResultDetail`: the check belongs where the text is built, because that catches every route to a stoppage at once. The comparison is exact. A detail that only differs from the method in case will still be printed.

In the macro test, the loop body hard-codes the detail as "Punch". I am turning it into a per-case field that defaults to "Punch", so the existing rows keep their expected "by KO (Punch)". I am adding two rows with finish kind 0: one where the detail is "KO", the same as the method, and one with an empty detail. Both should expand to "by KO".